The solver loads the game's data files twice. It loads them once to start the game, and then RecordLines loads items, rooms, events, texts and dialogs again into a scratch Game of its own, only to learn the line where each record starts for check-style reports. The second load costs a large heap allocation and page faults, and it can disagree with what the start loaded, because it carries on past errors that would stop the start. The record lines should come from the start's own single load. A failing data file should still stop the start exactly as it does now.

Today `solve_game` calls `start_game`, which runs `play::start_up`, which calls `load_all_data`. After that it builds `RecordLines` from the game folder. The constructor runs each loader against a freshly allocated Game with itself as observer, swallows every `DataFileError`, and returns true from `go_on_after`. So the line map comes from a separate load with its own error policy. The loaders already take a `LoadObserver`, and `load_all` currently passes `nullptr` to each step. The cheapest fix is to let the real start carry the observer down. `start_up` gets an optional `LoadObserver*`, defaulting to null so other callers are untouched, and `load_all_data` gets an overload taking an observer that `load_all` hands to every step and to `load_messages`.

I could keep the separate load and only share the Game, but that still reads every file twice. Threading the observer through means one read, and the lines describe exactly what the game started from. `RecordLines` loses its constructor and becomes a plain observer. `solve_game` creates it first, non-const, and passes it by reference into `start_game`.

The subtle part is error policy. The header says `load_all_data` stops at the first `DataFileError` and propagates it. If `RecordLines` kept answering true, watching the start would change its behaviour and let a broken game start. So `go_on_after` must return false, making the watched start fail just as the unwatched one does. `load_messages` will now also report to the observer. `applied` drops negative rows and picks out record-opening keys per file, but whether msg lines can match those keys still needs a look. The observed overload passes a null log, so the file log still follows `game.switches.log` as before. A test should pin down that record lines for a valid game match the old per-file results, that a data error still aborts the solve, and that no second load happens.